Deleting a capture is slow on large pages. It walks the element tree through every element's links, so it touches every page element, including the many inert ones whose destructors have nothing to free. Those reads cost cache misses for no work. I want a capture's deletion to reach only the elements that need destroying: each such element destroyed exactly once, elements deleted early not deleted again, and inert elements never read at all. Heap-allocated chrome elements above the page must still be freed. Deep chains of 100,000 elements must not be a problem.

Today `SetInert` only flips `inert_`. The comment in the header says that deleting an inert element still reads its links, so tearing down a capture walks the whole tree. Every page element's header and links get loaded, even where the destructor does nothing. The arena already keeps a capture's elements together, and it could also remember which ones it handed out. That list is what lets deletion skip the tree.

The plan has three parts. The arena records every element placed in it, in the order made, in chunks of `kChunkEntries` entries so the list is never copied as it grows. Each entry keeps state bits in the low bits of the element's address: `kElementInert` and `kElementFreed`. The allocation header now stores the arena pointer and the element's index, so `SetInert` and `operator delete` can update the entry. `DeleteCaptureElements` frees the heap trees from the roots without following links into the arena, then makes one sequential pass over the list. Following the tree and merely skipping inert members would still read each inert element's links, and avoiding that read is the whole point.

One edge case needs care. An element on the stack has no header, so `SetInert` returns early when the value does not change. Clearing a mark that was never set then reads nothing.

This file is the test, and it has to hold the new function to its contract. I build a heap root standing in for the chrome, with a heap child of its own. Below it goes a chain of 100,000 arena elements with every other one inert. The depth checks that nothing recurses. The other cases are:
- an element marked inert and then unmarked, which must be destroyed;
- an arena element used as a root;
- an arena element never linked to anything;
- a subtree deleted early whose child is inert.

That last case should run one destructor, since the inert child's is skipped, yet leave both entries freed. Finally, I unmark a stack element that was never marked, to check that `SetInert` reads nothing outside it.

Counting gives 100,005 arena elements. Before deletion the list should show 50,000 inert, 2 freed and 50,003 live. Afterwards there should be no live entries and 50,005 freed, while the 50,000 inert ones stay inert. That matches the rule that inert elements are never touched. The destruction count must equal the expected tally: two heap elements plus the 50,003 live arena elements. The roots vector must come back empty.

The strongest check is that inert elements are never read. Under AddressSanitizer I poison each inert element together with the header room in front of it, `alignof(std::max_align_t)` bytes, before calling `DeleteCaptureElements`. Any read of one then gets reported. I detect ASan through `__has_feature(address_sanitizer)` for one compiler family and `__SANITIZE_ADDRESS__` for the other, and otherwise define `ASAN_POISON_MEMORY_REGION` as a no-op. The test still builds and checks the counts without a sanitizer. I read states through `ForEachElement` alone, never through the elements. Reading the elements would trip the poison and would also defeat the check.

Nothing else in the test file has to change. The existing destruction test should still pass as long as heap and arena deletion keep working as they do today.